Today a usage meter in a widget reaches assistive technology only as text beside it, so a screen reader cannot hear the meter itself as a value out of 100. Views should be able to mark a drawing as a gauge with a label, a value and an optional description. The text dump and the JSON dump should both show these gauges, so tests can check what a screen reader gets.

The header's accessibilityDump writes every accessibility element's label in reading order, one line feed after each, and nothing more. The JSON "accessibility" object carries only "label", "hidden" and "children". Now that a node can carry a gauge, and accessibilityGauges collects those from visible nodes with their frames, both dumps have to show it. Otherwise tests like the LimitBarRow and NovikMeter ones cannot see the gauge at all. The clamped value should show as well, for example 150 reading as 100/100.

I put the gauges after all the labels, one line each, in the form "[gauge 84/100] label: description". The colon and description appear only when there is a description. Mixing gauges in among the labels would change every existing dump. Keeping them last means a tree with no gauge dumps exactly as before. LiveWidgetWindow's spokenLabel used to split the text dump into lines. It now reads accessibilityElements directly, so gauge lines never leak into the spoken label. In JSON, "gauge" goes inside "accessibility" with "label", "value" and "description", each only when set. Tests should pin down the exact line format, the line left out when there is no gauge, and the clamped value.